Replies from the server to a WebSocket client often arrive about 40 ms late, even on a fast local link. Each frame is written in two parts, and the second part waits on the client's delayed acknowledgement. An earlier attempt to switch off that wait per connection seems to have no effect. Every connection, plain or TLS, should send its frames without this delay, because interactive play depends on quick replies.

Today `Accept()` looks for a `QAbstractSocket` among each `QWebSocket`'s children and sets `LowDelayOption` on it. The WebSocket does not expose its TCP socket that way, so the lookup probably finds nothing and the option is never set. Nagle's algorithm stays on. Each frame goes out as a header write and a payload write, so the payload waits for the peer's delayed acknowledgement of the header, which is around 40 ms. I can't reach the real socket through the public `QWebSocket` API. So I'll set `TCP_NODELAY` directly with `setsockopt` on the listening socket, using `server_->socketDescriptor()` right after a successful listen in `Listen()`. Accepted connections should then inherit the option. That holds on Linux, and this server already relies on Linux-only calls such as `signalfd`. I'll remove the per-connection lookup in `Accept()`, because it does nothing.

The listening socket serves both the `ws` and `wss` cases, so one call covers TLS as well. I'll need the POSIX headers for `setsockopt`, `IPPROTO_TCP` and `TCP_NODELAY`. I won't check the return value: if the option fails, only latency suffers, not correctness. A test should pin down the round trip, for example a short exchange of messages that finishes well under the delayed-ack time. That measure depends on timing, though, so it may fit better in a benchmark than in the unit tests.